Applying a change to a row is on the hot path of composition search (falseness checks, music scoring), and there is no single cheap call that gives the row after a change. Building changes is also costlier than it needs to be: the default cross is set up out of line, and every parse works out the transposition again. I want a fast way to get the row after a change, and cheaper change construction, with results exactly as they are today.

Today the default `Change` constructor is defined out of line. It fills in `chars_` of "-", `size_` 1 and `characters_` 1 in its initializer list, and the pairwise transposition and `leftOfPairs_` of 0x00FF00FF00FF00FF in its body. `parse` runs `placesOf`, builds `characters_` with `characterBits`, then calls `exchange` to swap bells and set `leftOfPairs_`, on every call. There is already `applyPacked`, which does the swap with masks on a `PackedRow`. Callers that hold a `Row`, though, probably go through `row.times(c.transposition())`, which is slower.

I'll move the cross values into the default member initializers and make the default constructor `constexpr = default`. Whether `Row`'s constructor can run in a constant expression still needs a look. I'll add an inline `applied(row, change)`. On little-endian targets it bit-casts the bells into a `PackedRow`, runs `applyPacked`, and bit-casts back. Elsewhere it falls back to `times`, because the packing assumes place i sits in byte i. The bit-cast also needs `Row::Bells` to be exactly eight bytes, which it probably is. In parse, the transposition depends only on which of places 1 to 8 are named, so I'll fill a 256-entry table once and index it by that set. The empty set is the cross. Parse then checks the places itself: each must be nonzero, within `BellCount`, and strictly ascending.

Tests should check that `applied` matches `row.times(c.transposition())` for every place set and the cross, on several rows. They should check that a default `Change` equals `Change::parse("-")`. They should also check that out-of-order, repeated or too-high places are still rejected.